The per-level kernels still have no way to prune a list of float scores down to the candidates that could be among the smallest few. Callers that want the lowest `rank` values, ties and infinities included, have to sort or compare every entry themselves. I want a selection pair that works at every SIMD level. The first part gives a cheap bound with at least `rank` values at or below it. The second lists, in ascending order, exactly the indices at or below that bound. Every level must agree with the scalar semantics, and the kernel test file should hold them to that.

The kernel tests in this file check each kernel family at every dispatch level through `for_each_level`, and each kernel is compared against the scalar result. Selection scans are new, so the test needs the new header and a case of its own. I put it in its own namespace block after the row-arithmetic test. The bound is allowed to differ by level. The scalar level simply returns +infinity. The AVX2 and AVX-512 levels fold per-lane minima into `rank` groups and return the largest group minimum. So the test cannot demand bit-identical bounds across levels the way the other tests do. It has to check the property instead: at least `rank` values sit at or below the bound, and the listed indices equal a brute-force scan with `<=`, in ascending order.

The edge cases drive the inputs. The counts straddle the vector widths 8 and 16 and are sometimes not multiples of them, so the AVX2 scalar tail and the AVX-512 masked tail both run. The counts run from 1 to 256. The rank goes up to min(count, 16), because the group buffer holds 16 and a rank larger than the lane count falls back to infinity. The values are small integers taken modulo 9, so ties are frequent. Roughly a tenth of them are +infinity and another tenth are -infinity. An all-infinite lane minimum or a returned infinite bound must still list every value at or below it.

No NaNs are generated. The `_CMP_LE_OQ` comparison and scalar `<=` both reject NaN, but the min-based bound may not handle it, so I leave NaN out rather than pin an unsettled contract. A fixed seed keeps the test reproducible. The failure messages name the count and rank, so a bad tail size is easy to locate.